When the flatten action rebuilds artwork, each new object covers exactly its own regions and nothing beyond. Neighbouring objects therefore meet edge to edge. An anti-aliasing viewer, or a border between raster and vector pieces in print, can let the background show through as a thin hairline along those seams. Callers need a way to ask for seamless output. In that mode, objects painted earlier reach under the later objects beside them, so no gap can appear. The printed page must look the same, and the current abutting behaviour must stay the default.

Today FlattenAction builds the attributed graph and sets up a SamplingContext and a FillRasterizer. It then loops over GroupRegionsByStack(*graph), calling CreateRegionObject on each group and placing the result with PlaceNewObject. Every flat path is built from group.regions and every raster fill is clipped to group.regions. Adjacent results share borders exactly, and that is where hairlines come from. Nothing in the call gives a group any idea of which pieces are painted after it.

The remedy is to let a group also cover the regions of pieces painted later, wherever those regions border it. The later pieces paint over that overlap, so the page prints the same. To do this, each group needs a test for "painted after me". I compute the groups once, keep them in a vector, and build an ordering over them, so the loop can ask for the later-than test by index. That means iterating by index rather than with a range-for. I also keep the existing FlattenAction signature as a thin wrapper that passes Seams::Abut, which leaves current callers unchanged. The alternative of adding yet another positional bool would be hard to read, so a FlattenOptions struct carries ink-type stacking, the two resolutions and the seam mode. When seams are Abut, the test passed on is an empty RegionTest. CreateRegionObject treats an empty test as "no extension", so the default output should stay identical.

Extending under later pieces touches more than FlattenAction. MakeFlatPath needs an overload that takes an explicit region list. The rasterizer needs to grow its clip to include later regions across borders, and enlarge the image by a pixel so that pixels sit under the clip edge. Inside the raster fallback, tiles are themselves painted in order, so a region in a later cell counts as later too. Nothing is painted after the last group, and an empty extension must behave like Abut. Whatever ordering object gives paintedLater its meaning probably needs to match the order in which inserts end up in the document; I still need to check that.

Tests should pin several things down. With Seams::Abut, output must match the old signature exactly. With Seams::None, a flat-colour object that borders a later object includes the neighbour's regions in its outline, while the last-painted object does not grow. A raster result's clip should reach under later neighbours too.